The profile pane can still fall back to a "coming soon" placeholder when no configuration-page flows are wired in. Every pane now has a real page, so that fallback should go. Building a pane context should require the configuration flows, so the profile pane always shows the real configuration page.

Right now PaneContext carries configFlows as a nullable pointer. MainWindow sets it after construction. PanePages::build checks it for Pane::profile and calls comingSoon when it is null. comingSoon is also the fallback after the switch, and the header comment still says a page to come is an empty state. Every pane has a real view now, so the placeholder only hides a missing wire-up. I'll make configFlows a reference placed right after draft. Then a context can't exist without flows, and profile builds ConfigView directly. I'm not keeping the optional pointer with an assert, because a reference makes the requirement part of the type.

Once comingSoon is gone, its implementation no longer needs WindowTexts, Notices, Localization, QVBoxLayout or the string literals. After the switch, Q_UNREACHABLE documents that the switch covers every case. Two callers need updating: MainWindow's aggregate initializer, and the activity test, which has to create a ConfigPageFlows. The window test's expected object names should no longer include "comingSoon-", so any pane not listed maps to nodesView.